An interrupted run that was writing an Excel workbook, or a UTF-8 CSV, cannot be resumed correctly. Resuming forgets the chosen output format and writes plain CSV straight into the file the user named, so a workbook run comes back broken. Resuming should keep the run's format and, for a workbook, go on from its journal and rebuild the workbook. A run record whose format or journal does not match should be reported as damaged.

Right now ContinueRun rebuilds the RunConfig from the stored record. It sets the selection and sets outFile to record.outFile, and then it restores the counts. The record now stores a format key, and for a workbook run it also stores the journal path, but ContinueRun never reads either. I'll parse record.format with FormatFromKey and treat an empty key as "csv", because records written before the format existed have none. For kXlsx, outFile becomes the journal, since the worker keeps appending CSV rows there, and config.workbook becomes record.outFile, the file the user asked for. I reset workbook first so that a config which is being reused doesn't keep a workbook left over from an earlier run. In ContinueRun an unknown key falls back to CSV, but only because RunRecordProblem is supposed to catch it first.

RunRecordProblem therefore needs two new checks. It should reject a format key it can't parse, and show the key in the message. It should also reject a record where being xlsx and having a journal disagree, because a workbook record without a journal, or a CSV record with one, cannot be resumed as written. The code that sets up the resume probably also needs to check the journal against the folder using IsFoldersJournal. Tests should cover these cases. An old record with no format resumes as CSV. An xlsx record gives outFile equal to the journal and workbook equal to the user's file. A bad key and a mismatched journal are each reported as damaged.